The Servis submenu under Nastavení offers no way to back up a unit's data from inside the program. Operators should be able to start a backup from the menu with a "Záloha dat" entry. The backup should land in the configured backup folder, only the configured number of newest backups should be kept, and the user should be told which file was written.

The main form builds its menus from the static kMenu table. Each entry is a (menu, submenu, caption, handler) row, and buildMenus attaches behaviour by caption through wire(). Service entries such as "Číselné řady dokladů" already open a modal screen through openModal<T>(). Nothing in the table or wiring offers a backup today. Backup logic probably lives in a separate store module that the command line also uses. I add a row captioned "Záloha dat" right after the numbering entry, include the new screen's header, and wire the caption to openModal<TZalohaDat>(). Wiring by the exact caption string is the existing pattern, so the table text and the wire() call must match exactly. Otherwise the item stays dead.

The screen itself carries the real work: writing the file and pruning old ones by CestaZalohy and PocetZaloh. This form only needs to reach it. The test should drive the screen's "zalohovat" button with PocetZaloh=2 and two older files already present. It should check that the oldest file is deleted and today's new file is kept. It should also check that the header is readable and the message names the written file.